Every decoder test suite (BMP, the library PNG/JPEG suite, GIF) carries its own copy of the same fixture: it resets the quit flag, frees the decoded pixels after each test, and reads one pixel. Keep a single shared definition so the copies can't drift apart.

Right now BmpDecoding declares its own ::testing::Test subclass. It clears gQuitRequested in SetUp, and in TearDown it frees image.pixels with FreePixelBuffer and clears the flag again. Its Pixel helper does a memcpy of four bytes at offset (y * width + x) * 4 into a uint32_t. LibraryDecoding carries the same body word for word, and GifDecoding carries it with extra members added. I'm moving that fixture into the shared test-support header next to the existing pixel-writing helper, naming it DecodedImageTest, and making BmpDecoding an empty subclass of it. The tests themselves stay as they are.

GifDecoding is the one suite with extra cleanup. Its TearDown should free gifFrames first and then call the base TearDown, so the pixels are still freed and the flag is still reset. The BMP source probably needs to include the support header if it doesn't already. No new test is needed. The bar is that the existing BMP assertions on padding and row flipping still pass unchanged, which shows Pixel reads exactly the same bytes it did before.